The print dialog currently proposes whatever patient number is typed in the main window's number box. If a number was refused or not found after a visit was shown, the sheet can carry one patient's pictures under another's number. The dialog should propose the number of the patient whose visit is actually shown.

Today frmMain hands PrintController a raw pointer to txtKrNo. mnuFilePrint_Click passes that box's text to frmPrint as the proposed number. The box holds what was last typed, not what is displayed. When a commit is refused, the previous visit stays listed while the box shows the new digits. So the dialog can propose a number that does not match the pictures being printed. The trustworthy source is the folder that is currently listed. I'll give PrintContext a std::function<QString()> in place of the QLineEdit pointer. frmMain supplies a lambda that takes listedFolder(), runs it through folderPatientNumber from store/PatientNumber.h, and falls back to an empty QString when no number can be read.

A callable keeps PrintController free of widgets, and the tests can pass {} for it. The controller has to null-check the function before calling it. The header's QLineEdit forward declaration can go. A browse test should cover several steps in order. Print after "123". Print after "123456", which is refused, and check that 00123 is still proposed. Print after "99999", which is not found, and check for "印刷する画像がありません". Print after "7" and check that 00007 is proposed and that its picture is the one listed.